The public spreadsheet-model interface offers a way to ask a shown Calc whether the user's workbook edits are unsaved. Nothing the program needs depends on it any more, and it costs a second connection with a wait of up to ten seconds. It should go from the header, the code behind it and its tests.

Today the header declares `workbookHasUnsavedEdits`. Its implementation opens a fresh `SpreadsheetOffice`, sets an event pump that gives up after `kAskSeconds` (10), attaches by `connectName` and calls `hasUnsavedEdits`. That sends an "unsaved" request, which the Python bridge's `cmd_unsaved` answers by walking the desktop's components and checking each one's URL and `isModified()`. The whole chain exists to answer one question, and the program probably no longer asks it; I still need to grep the callers to be sure. Hiding it behind a flag would keep dead code in the header, so I am deleting it outright.

What goes with it: the declaration and its comment, the function, the `kAskSeconds` constant and the `<chrono>` include, which nothing else appears to use. `SpreadsheetOffice::hasUnsavedEdits`, its header comment and `cmd_unsaved` go too. The test `VisibleStepSaysWhetherTheUserHasUnsavedEdits` goes as well, since it exercises this path. Nothing new needs testing. The remaining suite must still build and pass, and per-book `isModified` stays in place.